Under Wine, every tool test program registers the Corvanta driver with regsvr32 in its suite setup and unregisters it in teardown. Wine's regsvr32 takes seconds each time, and that cost is paid again by every test program in a run. The Wine prefix only lives for one test run, so the driver should be registered once for the prefix and stay registered for the next program. Programs that find it already registered from the expected copy should skip registration. Tests from different programs must still keep their working folders separate.

Today SetUpTestSuite makes a program folder under the temp directory named after the current process ID. It copies the host, the driver DLL and devsim.dll into it and runs regsvr32 /s on the copied driver, asserting a zero exit code. TearDownTestSuite runs regsvr32 /s /u and removes the folder. Each program therefore pays for two slow regsvr32 calls. The per-process folder also means the registered InprocServer32 path changes from program to program, so a later program could never reuse an earlier registration.

I will give the program folder one fixed name, corvanta-tools, so every program copies to the same place and registers the same path. Before calling regsvr32, I check the registry. The ASIO entry "SOFTWARE\ASIO\Corvanta ASIO driver" must exist under HKLM, and the default value of the driver CLSID's InprocServer32 key must name copiedDriver(). Registration is skipped only when both hold. I compare the path case-insensitively with _stricmp, because Windows paths are. Requiring the ASIO key as well catches a half-finished registration. Reading into a buffer of MAX_PATH plus one, with the size passed as MAX_PATH, leaves room for a terminating zero. If the value is longer, the read fails and we register again, which is the safe fallback. I could have kept per-process folders and checked only whether some registration exists. That would leave the driver pointing into another program's folder, which a teardown might delete. The fixed folder avoids that. TearDownTestSuite goes away entirely, both from the source and from the class in the header. Unregistering or deleting the shared folder would undo the reuse, and the prefix is thrown away after the run anyway. The header's comment changes from "once for the test program" to "once for the Wine prefix".

One side effect needs care. copy_file with overwrite_existing now rewrites the DLLs in a shared folder. If two programs ran at the same time, one could overwrite a DLL the other has loaded. That probably needs a look at how the test runner schedules these programs. Per-test folders are now shared too, so SetUp adds the process ID to the folder name, test-<pid>-<testNumber>, to keep programs apart.

A test should confirm that a second program in the same prefix starts without calling regsvr32 and still finds the driver. It should also show that a registration pointing at a different path causes registration to run again.